The test model board encodes each tile's home position using a literal 6 for the table width. The game's own code and the other tests now take that width from the engine. The model should use the same constant, so that a change to the table size cannot silently break the model or let it drift from the game.

ModelBoard builds its cells as 6 * r + c, or -1 for the last corner. Its comment describes the index the same way. The companion test decodes a tile with tile / 6 and tile % 6 and turns it into a MoveWindow ID by adding 1050. The dialog header is moving to tavolk::kTableSize for TileId, and the test is moving to TileId and to IDC_FIRST_TILE/IDC_LAST_TILE. If this model keeps its own 6, the encoding here and the decoding there can disagree whenever the width changes. Nothing would catch that except a confusing scramble mismatch.

I'll include engine/board.h and write tavolk::kTableSize * r + c, and update the comment to match. I won't add a local constant for the width: one value from the engine is the point. The blank corner stays -1. The scramble test should still compare the rendered board and the moved IDs with the values the game produces.